The freeze and melt request structs still carry field names and comments that point at old window controls (StaIdxEdit, WSCEdit, PATSaveDialog), and SelectionMode is a bare int. I want them described in terms of the files they stand for, with a typed selection mode. Every caller has to keep building and behaving the same, including this benchmark driver that freezes and melts a block range.

The benchmark's Freeze fills a FreezeRequest through StaIdxPath, StaticsPath, ItemFilePath, WritePat and PatchFilePath. Those members are being renamed to staidx, statics, itemFile, writePat and patchFile, so this file will stop compiling unless it follows. It leaves style and selection at their defaults, which stay Pol and Type255 under the new enum, so the freeze it times does the same work as before. Melt calls MeltBlockRange with a request whose range is empty, then passes four strings and an unused block-range callback. The lower-level MeltBlocks expects the range to be parsed into the request, as the test helper ItemWorld::melt already does with ParseBlockRange. I plan to call MeltBlocks directly, with the range parsed from the same first and last strings. That keeps the timed melt covering the same kMeltCorner square and drops the empty callback.

I still need to check that MeltBlocks has the same preconditions MeltBlockRange had. Its loop bounds are inclusive and it throws RangeError for a block outside the world, so the computed last of (kMeltCorner + kBlocksPerSide) * 8 - 1 has to land inside it, as the old call assumed. The benchmark's pass criterion is that it builds and that the timed melt and freeze still touch the same files and blocks.